In the playback view, every body's whole route is drawn as a track. Gulls fly in loops, so their full route piles up into a tangle that hides where they perch or sit on the water. Gulls should stop showing their whole route. While a gull is in the air, it should show only a short trail of its last few seconds of flight, so a viewer can still see where it is heading.

Right now draw() loops over data.bodies and strokes every body that has at least two samples. It draws the full route faint, then the part sailed so far more strongly, and animals are not treated differently. For a gull that circles, those loops cover its perch on an object or its spot on the water, which is the thing worth seeing. I don't want to make the track colours lighter or shorten the track for every body. Whale and vessel routes are still useful in full. So I'll add a per-body predicate, showsTrack, that returns false for gulls. The track loop will skip a body when that predicate is false, next to the existing sample-count check. Keeping the rule in one predicate means other kinds can opt out later.

In drawAnimal, in the "air" branch only, I'll draw a recent trail covering the last 15 seconds. It walks b.samples, skips samples older than now minus the window, and stops at the first sample past now. It moves to the first kept point and then draws lines to the rest. If no samples fall in the window, the stroke is empty, which is harmless. Because the trail is drawn before the wing V, the bird stays on top of it. A test should check three things: gulls get no full track, non-gull bodies keep theirs, and an airborne gull's trail covers only samples from within the window up to now. Gulls on the water or on an object should get no trail.